Every present of the primary surface hands the host the whole picture, and the host copies every row of it, even when only a few rows have changed since the last present. The surface layer can now tell which rows it wrote, and the host interface gains a way to present with that hint. The headless test host has to accept such hinted presents too. It should copy only the rows the hint names, so that its screenshots expose any hint that missed a changed row. Its clock and frame accounting must stay the same as for a plain present.

Right now HeadlessHost::Present resizes picture_, copies each of the `height` rows from the caller's pitch-strided buffer, records pictureW_ and pictureH_, and then advances ticks_, clears looksWithoutPresent_ and counts down framesLeft_. The Host interface now declares a pure virtual PresentRows with a band hint and a `since` serial, and the surface code is about to call it. So the headless host must implement it or it won't compile. The SDL host already does this through PresentedPicture::TakeRows.

I give the headless host a pictureSerial_ that every change to picture_ advances, including Reset. A hint applies only when `since` is nonzero, equals the current serial, and the size is unchanged. In that case I copy just the banded rows. Otherwise I resize and copy everything. I deliberately don't compare rows or fall back to a full copy "to be safe". Tests take screenshots from picture_, and trusting the hint literally is what makes a wrong hint visible as stale rows. The row copy goes into CopyRows, which clamps to [0, pictureH_) so that bad bands can't write past the buffer. Present becomes PresentRows with no bands and `since` 0, which always takes the full path. I call it qualified, so that a subclass override isn't dispatched from it. The tick and frame bookkeeping moves into CountPresent, which runs even when pixels is null, as it did before. A null present returns the unchanged serial. Since a nonzero serial has to be returned, pictureSerial_ starts at 0 but is incremented before it is returned.

Tests should check three things. A hinted present changes only the named rows. A stale or zero `since`, or a new size, gives a full copy. After Reset, an old serial no longer matches.